When the keyboard moves to the menu bar (a lone Alt or F10), the menu bar takes focus and Group becomes the current item, but with some styles nothing is drawn to show it. Those styles highlight only an open menu. The user cannot see where the arrow keys and Enter will act. The current item should be highlighted while the bar is worked from the keyboard, the same way an open item is.

MenuBarStyle::drawControl copies the item option, clears its icon and text, and hands it to QProxyStyle to paint the background. It then draws its own content, treating the item as pressed only when it is both State_Selected and State_Sunken. When Alt or F10 gives the bar focus, the active action is Selected but not Sunken. Styles that highlight only sunken (open) items therefore paint nothing. My fix is to add State_Sunken to the background copy when the item is selected and the widget has focus, so the base style highlights it as it would an open menu. I considered deriving `pressed` from the original item state, but the content drawing has to match the highlighted background, so it should read from the adjusted background state. With the focus check in place, hover with the mouse, when the bar is not focused, is left as it is. The null-widget case also needs a guard.

For the test, I grab the Group item's rectangle from the menu bar and count pixels in the palette's Highlight colour. The count should be zero before the key press and above 20 after Alt and after F10. The threshold is generous because exact rendering varies by style.